When the program starts with standard input, output or error closed, the next file it opens takes that descriptor number. Output can then go into a file meant only for reading, or a file is read as standard input. A closed standard descriptor should stay closed to the program: every read and write on it should still fail.

Today platform_start only sets up signal handling. If fd 0, 1 or 2 is closed at start, the first open takes the lowest free number, so an input or output file becomes "stdout" or "stdin". I'll fill each descriptor that fcntl(F_GETFD) reports as EBADF by opening /dev/null. Plain read/write access would make writes silently succeed and reads return EOF. That hides the closed state, which the existing tests for closed streams expect to show up as errors. O_PATH keeps the number taken but makes every read and write fail with EBADF, as a closed descriptor does. O_PATH is Linux-only, so the header comment needs to say this applies on Linux.

Edge cases: if /dev/null can't be opened, I leave the descriptor closed and stop. If open somehow returns another number, I close it and stop. The check runs before the signal setup, first thing in main.

Tests should pin down naming /dev/stdin, /dev/fd/0, /dev/fd/1, /dev/fd/2 or /dev/stdout while that descriptor is closed. Each of those runs must fail, and neither reach nor clobber some other open file.